The window waits in the AuthView tests still call QTest's exposure and activation waits directly, with QTest's own fixed default timeout. Other test waits are meant to share a deadline that stretches for the slower sanitizer build and for a factor set in KESTREVALE_TEST_TIME_SCALE on a loaded machine. These waits ignore it, so a slow CI run can fail them even though nothing is broken. Every window wait here should follow the same scaled deadline, so a slow machine only makes the tests slower and never red.

Right now these tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument. In the first two tests that is the AuthView itself. In the focus test it is the app's main window, and in the render test it is a window the test builds. That leaves them on QTest's built-in bound. The shared support header is gaining a scale, taken from the build (a factor for address-sanitizer builds) times a positive KESTREVALE_TEST_TIME_SCALE. It also gains waitForWindowExposed and waitForWindowActive, which pass the scaled default bound to QTest. Calls that go straight to QTest are the ones a loaded machine can still turn red.

I could pass a bigger literal timeout at each call site, but that number would still not scale with the build or the environment. It would also scatter bounds across the tests. Routing every wait through the helpers keeps one place that decides how long a wait may take. A wait that succeeds still returns as soon as the window is exposed or active.

The helpers are templates over the window pointer type, so they should accept both the AuthView pointers and a pointer to the QWidget from app.mainWindow(). Nothing else in the tests changes: the key clicks, processEvents calls and assertions stay as they are. I still need to check that this file includes the support header, since the reader tests had to add it. No new test is needed. The existing assertions already cover the behaviour, and these tests only have to keep passing under a large scale.